Usage settings can only be changed one at a time. A client that wants to set several profile/function usages together gets each one applied separately, so a failure partway through leaves some applied and some not. It needs a way to apply a batch atomically: either all settings take effect or none do, with the error naming the first setting that fails.

Right now HostStore::SetUsage checks one usage with CheckUsage, canonicalises the profile and hands a single triple to the virtual StoreUsage. In the SQLite store that opens its own WriteTransaction per call. So a batch made of repeated calls commits piecemeal. I'd rather move the loop below the transaction than have callers wrap several calls, so StoreUsage will take a vector of UsageSetting already checked and canonical and run them all in one transaction. The SQLite override has to change with the interface. The single-setting SetUsage becomes a wrapper around the vector form, which keeps one code path.

In the vector SetUsage I validate and canonicalise every entry before touching storage, so a bad usage value fails before anything is written and its message from CheckUsage names it. An empty vector returns true without opening a transaction. Tests should cover these cases. A batch where a later profile or function does not exist must leave the earlier entries unapplied, and the error must name that entry. An empty batch must succeed. The single-setting behaviour must be unchanged, including the audit entries.